Sampling processes is costly even on an idle machine. Almost all of that cost goes to looking up, opening and closing every process's stat file on each pass. Sampling should get cheaper. A process that has exited must still drop out of the next sample, and the sampler must not use up the descriptors the rest of the program needs.

Today ProcFileReader::read opens the named file with openat, reads it through ::read into a growing buffer, and closes it again. The sampler calls it for every PID's stat file on every sample, so each pass repeats the path lookup, open and close per process. A /proc file regenerates its contents on each read from offset zero. So if I keep the descriptor and read it positionally with pread at the running length, I can re-read it without a lookup. Once its process is gone, the read fails, even if the PID is reused.

I'll split read into a static open plus readAll(int fd), and have read compose the two. That keeps the buffer-doubling loop and the kLongestFile bound in one place. The sampler then needs a per-lease budget of kept files. That budget is capped at a quarter of RLIMIT_NOFILE, and keeping files is enabled only when statfs reports PROC_SUPER_MAGIC, because a plain-file copy of /proc would keep answering for dead processes. A test should check that a killed child vanishes at the next sample, and that the kept descriptors stay within a quarter of a lowered limit.